tarnwick-milter depends on libmilter for its conversation with Postfix or Sendmail. libmilter's own start-up and shutdown race in its internal state, so we carry ThreadSanitizer suppressions for it. A stop also has to work around its signal thread, which would end serving at once on any signal. We want the daemon to speak the milter protocol itself with no libmilter. Message handling and orderly shutdown must behave as they do today: open sessions get time to end, and messages being checked get their answers.

Today the callbacks header exposes RegisterMilter, which registers libmilter callbacks working on SMFICTX, smfi_getsymval and sfsistat. DrainMessages runs after smfi_main() returns and polls an atomic count of end-of-message calls in progress. The main program has to keep SIGHUP, SIGTERM and SIGINT away from libmilter's sigwait() thread, and it carries tsan suppressions for races in libmilter. With our own MTA server (mta_server.h) handing each session to its own thread, the callbacks become handlers that server builds. So the header should offer HostSessions, which returns an MtaServer::Factory and ties the handlers to settings and filters. Those must now outlive every session, not every libmilter callback.

DrainMessages keeps its contract, but it now runs after the sessions are cut off. Instead of polling the atomic, I will use a mutex-guarded counter with a condition variable that WaitNone can block on until a deadline. The callbacks change from SMFIS_* results to MtaStatus, from an unsigned long noReply to uint32_t, and from reading macros through ctx to reading them through MtaSession::Macro. The negotiated flags still hold across a QUIT_NC reconnect within the session. The main program needs a session limit and a session drain timeout, and the options need a session timeout of 7210 s. Tests should pin down that the no-reply stages still yield kNoReply, that an envelope address falls back to the first argument, and that DrainMessages returns the right remaining count both when the drain finishes in time and when the deadline passes.